The metadata memo used when encoding measurement bundles only helps when the user attributes are exactly the previous event's. When even one attribute changes, is added, removed or reordered, the whole bundle is encoded again, attributes included, though the attributes make up most of the bytes. A change to one attribute should cost only the re-encoding of that attribute. The answer must stay byte for byte the fresh encoding of the whole bundle.

Today APMMetadataMemo keeps the encoding of the bundle without its user attributes, the attribute objects and the last result. It answers the last result only when both the bytes and the attribute objects match. Otherwise it sets the attributes through APMSetMetadataUserAttributes, encodes everything and keeps that. A list at the read limit may have "_npa" read from the table, so it is already left out of the memo. I want to keep one encoded entry per attribute object: its field header, length and message. Then I can put the whole encoding together by splicing those entries into the attribute-less bytes. Field 3 comes after fields 1 and 2 and before every other field, so the splice point is the first field numbered 3 or higher, or the end of the bytes. Entries are kept in the order of lastUserAttributes_, and a null attribute gets none. If the bytes do not read as fields, I fall back to encoding the whole bundle. A small forget() clears all the kept state in one place.

The test should compare the answer with a fresh encoding, both bytes and fingerprint. It should cover an empty bundle, one with only a protocol version, and one with fields before and after the attributes. It should run through changed, reordered, added and removed attributes, a null among them, an empty list, and a new object with equal values.